Each window module registers its window kind with the same hand-written factory-chaining block: save the previous `createWindow`, wrap it, and fall through. The workbook window, spreadsheet window and editor all repeat it. I want one shared way to register a window kind, so the chaining logic lives in a single place and new window types cannot get it subtly wrong.

Today `installWorkbookWindow` does the chaining itself. It grabs `core::services()`, copies the current `createWindow` into `previous`, and installs a lambda. That lambda returns `new frmNewSpreadsheet` for `PlanWindow::NewSpreadsheet`, otherwise delegates to `previous`, or returns nullptr if there is none. `worksheets::install` and `editor::install` contain the same block with a different kind and form. I'm adding a core helper, `installWindowKind`, in a new windowsteps unit alongside the other shared window steps. It takes the kind and a maker function and builds exactly that chain. Each installer's chaining block then becomes one call. I keep the chain-with-previous design rather than switching to a registry map, because installers may run in any order and the existing fallthrough-to-previous behaviour must stay intact.

The helper has to capture `kind` and `make` by value, since the lambda outlives the call. The edge cases to keep are the null `previous` returning nullptr and a later registration for the same kind taking precedence. A test should install two kinds, check that each request returns the right window type and that an unregistered kind yields nullptr. It should also check that registering after an existing factory still reaches the earlier one.